The reader's single shared state record has grown into one flat struct. It mixes the open packet, the reading position, the window-open flags, the running-operation flags, the saved settings and values captured at startup as siblings, and a field's name is the only hint of what it belongs to. Code that needs only the settings, such as saving and loading them, has to be handed the whole record. The wanted outcome is a record grouped by concern. Each field reads as belonging to its group, and the settings can be passed on their own. Behaviour must stay exactly the same.

Today PacketState is one flat struct. WorkDir, PacketFileName, AllConferences, MailConferences, CurrentConference, CurrentMessage, ConferenceMessageCount, the ConfListOpen, MsgListOpen and ViewerOpen flags, OperationBusy, ViewerLoading, InternalZip and SavedDateSeparator all sit side by side. The main form passes the whole record into LoadSettings and SaveSettings even though only the settings matter there. Closing a packet has to know which of these fields are packet-owned. The header comment already describes the record as covering "of the open packet and of the settings in force". That is two concerns, and the layout does not reflect it.

I plan to split the struct into nested sub-records, each held as a member. Packet holds the open packet and its files; its comment says closing a packet or starting to open one assigns an empty record. Position holds the current conference, the current message and the conference message count. Windows holds the child-window open flags. Operation holds OperationBusy and ViewerLoading. Settings holds WorkDir, InternalZip and the other persisted values. Startup holds SavedDateSeparator. LoadSettings and SaveSettings then take s.Settings, which narrows what they can touch.

I also considered accessor functions, or separate global instances for each concern. I am not taking either route. Everything runs on the UI thread and the header says fields are read and changed directly, so accessors add nothing. Separate globals would break the single packetState() instance that every caller relies on. Nested members keep one instance and one lookup. The price is a mechanical rename at every access site.

That rename is the bulk of the work, and this test file is one site. The list-window tests read and write CurrentConference, CurrentMessage, ConferenceMessageCount, PacketOpen, the ConfListOpen, MsgListOpen and ViewerOpen flags, OperationBusy and WorkDir. They must become s().Position.CurrentConference, s().Packet.PacketOpen, s().Windows.MsgListOpen, packetState().Operation.OperationBusy, s().Settings.WorkDir and so on. The main form test and the form itself change the same way: setOpenFlag, OperationScope, RunGuarded, PrepareWorkDir, FormCreate and the destructor all follow.

One edge case needs care. CurrentConference and CurrentMessage default to 1, and those defaults must move with the fields into Position. The same goes for every other initializer. If they are lost, a freshly opened packet starts at position 0. I also need to check where PacketState is reset. Probably that reset should now clear only Packet, or Packet and Position, and leave Settings alone, matching what happened before. I still need to look at which fields the old reset covered. Placing WorkDir in Settings rather than Packet matters for this, because a packet reset must not wipe the work directory.

No test needs new assertions. The existing ones pin the behaviour, and they should keep passing with only the paths changed. Some are especially useful here. The conference list must keep selecting the last row when the current conference is past the end. The message list must keep the number 50 when it is beyond the list. Escape must clear the window-open flags, and closing the viewer must also clear MsgListOpen. While OperationBusy is set, list keys must start nothing. If any of these fails after the rename, a field has landed in the wrong group or lost its default.